Every read of a synth parameter on the audio path restates that parameter's range and fallback default by hand, in the voice, the master chain and the processor. These hand-written copies already differ in form from the parameter table and can drift from it unnoticed. Reads should take the range and default from the parameter table, the single source of truth. There is also a playback bug: an all-notes-off, which the synthesiser also sends on every sample-rate change, stops idle voices too. Their next note is then treated as a legato restart although nothing was sounding, and that should not happen.

Right now each call looks like `readParam (params.aAtk, 0.5f, 5000.0f, 3.0f)`: a raw `std::atomic<float>*` plus a minimum, maximum and default typed at the call site. The same numbers live in the parameter table that builds the layout. Some call sites even compute their defaults, such as `k == 0 ? 80.0f : 0.0f` for oscillator level, or derive a bound from `wt::numTables - 1`. Nothing checks that these agree with the table. If someone changes a range in the table, the clamp in the voice silently keeps the old one. The duplication is the root cause, not any single wrong number.

I want the pointer and its range and default bundled once, when the parameter is looked up, so every read site becomes `readParam (ref)`. I'll use a small `ParamRef` holding the atomic pointer, start, end and default. The processor's `raw` lambda builds it from `paramtable::find (id)` with a `jassert` that the entry exists. `advanceLfo` takes `const ParamRef&` for rate, shape, sync and division, in both its declaration and its definition. `readSwitch` loses its default argument because the table now supplies it. An alternative would be to keep raw pointers and look up the table at each read, but that means a string search on the audio thread, which is out of the question. Resolving once at construction costs nothing per sample.

The master chain's public `Params` still hands out raw atomics, so I'll leave that interface alone. I'll add an internal `Refs` built in the constructor through a `tableRef` helper that uses the same table lookup by id. `monoParam` in the processor also becomes a `ParamRef`, so the mono switch gets the same fallback as everything else instead of a bare `load`. I still need to check that every id passed there ("dly_div", "rev_size" and the rest) exists in the table. The `jassert` will catch a miss in debug builds, but a release build would dereference null.

The edge cases are the places where the old inline values were unusual. The table needs separate entries per oscillator with the right level defaults, and `oscOn` must default to on for both. Table-index, warp-mode (-1 to 5) and matrix-destination (-1 to 13) ranges must match what the code expects, because the code still relies on them: warp mode treats values below 1 or at 5 and above as off, and the matrix skips destinations outside 1 to 12. I need to look at each of these in the table rather than assume.

The second fix is in `stopNote`. All-notes-off reaches idle voices too, and the synthesiser sends it on every sample-rate change. Without tail-off, the voice sets `hardStopped` unconditionally, so an idle voice gets marked and its next note is handled as a legato restart. I'll capture `ampEnv.isActive()` before calling `noteOff` and set the flag only if the voice was actually sounding. Along the same lines, the processor should skip `processNextMidiBuffer` on zero-sample blocks. Otherwise keyboard events land before the block and are lost, which can leave a note hanging.

Tests should pin down a few things. A `ParamRef` with a null pointer should read back the table default. Out-of-range values should clamp to the table's bounds. For every id the processor and master chain use, `paramtable::find` should return an entry. Finally, calling `stopNote (0, false)` on a voice that never started should not make the following `startNote` behave as a legato restart, while a voice that was sounding should still behave as before.